The numeric entry fields are supposed to filter typed keys, but the filtering has no real effect today. Users can enter characters it should block. Once the filtering works, values the program itself writes into these fields must still appear unchanged. These include loaded settings, layer fields, profile values, step-button results and corrected offsets.

Today NumericKeyFilter::validate takes "before" from field_->text() and works out the inserted part by comparing it with the input. But the line edit already holds the edited text when it asks the validator. So "before" and "input" are probably the same, the inserted part comes out empty, and the filter never sees what was typed. I will keep the previous text myself: seed it from the field in the constructor and update it on textChanged. Then the comparison reflects the real edit.

Fixing that exposes a second problem. A programmatic setText would look like a bulk insertion of the whole new value, and the filter might reject or alter values the program legitimately sets. Letting the validator guess whether input is typed or programmatic is fragile. Instead I will add a static SetText that finds the attached filter, sets a bypass flag around the setText call, and makes validate return Acceptable while the flag is set. Every programmatic write to a filtered field then has to go through it. That covers EGroesse in Startup, the offset corrections in GenerateController, JobPanel::SetFields, the R and Z values in ProfilePanel (feed apparently stays a plain setText) and the step buttons. Fields without a filter just fall through to setText.

Tests should pin down three things. Typed disallowed keys are rejected. Programmatically set values survive exactly, including the startup dot spacing. After such a set, the next keystroke is judged against the new text.